The main dialog's diagnostic output goes through plain qDebug and qWarning. It comes out under the default logging category, so it is mixed with everything else the application and Qt print. Nobody can filter or silence it on its own. Page navigation, gender selection, the power timers, settings changes and history deletion all log this way. I want all main-window messages grouped under one named logging category, so field logs can be narrowed to them or switched off through normal Qt logging rules. The message text itself stays unchanged.

Today the MainDialog sources log with bare qDebug() and qWarning(). That covers the Home button reset, preparePage's "Populating items for PageID" line, the camera opacity restore, the gender buttons, the job counter, the screen-off and power-off timeouts, settings edits, and the history delete thread. Because these use the default category, QT_LOGGING_RULES or a filter cannot target them. I want one category, lcMainWindow, declared in a small shared header, mainwindowlog.h. Each of these translation units includes it. I keep one category for the whole dialog rather than one per feature, because all these files are pieces of the same MainDialog. A single switch is what someone debugging the kiosk wants. Splitting it further can come later if a subsystem turns out to be noisy.

The conversion is mechanical, but there are three forms to handle. The stream form becomes qCDebug(lcMainWindow) <<. The printf-style call in preparePage becomes qCDebug(lcMainWindow, fmt, ...), which keeps the qPrintable argument. The chained modifiers .noquote() and .nospace() keep working on the stream that qCDebug returns. Warnings become qCWarning so their severity is preserved. The message text must stay the same, because people may grep for it. The category definition belongs in exactly one source file, so the symbol is defined once. I still need to check that file and the build list.

There is one ordering detail: the include list in one file has settingstables.h out of order, so I move it into place while adding the header. A test should check that these messages now report the lcMainWindow category name. It should also check that disabling that category's debug level silences them while warnings still appear.